Decoding image bytes, whether from a file or through from_bytes, puts no limit on how big the image may be. A small PNG whose header claims a huge width or height makes the host reserve a vast amount of memory before anything fails. Such an image should be refused up front, with a message that gives its claimed size and the limit. The side limit for images built from raw RGBA should also come down, so that no single image can take more than 256 MiB.

Right now decode_image checks the leading bytes to choose "png" or "ico" and then passes everything to a GdkPixbufLoader. The loader sets aside memory for whatever size the header states, so the header is the place to stop it. A PNG header puts the width and height as big-endian 32-bit values at offsets 16 and 20, after the signature and the IHDR length and type. I can read those eight bytes and compare both against a single shared limit before any loader exists. I am leaving ICO alone, because its images are at most 256 pixels square. If the bytes are shorter than 24, I will not make up a message of my own. I just let the loader run and report the truncated data, the way it already does for the cut PNG test. The values are unsigned, so an enormous claimed width has no sign trouble in the comparison.

The limit belongs in the image header as largest_image_side = 8192, which keeps four bytes per pixel at no more than 256 MiB. The old private largest_side of 16384 used by from_rgba then goes, and from_rgba uses the new constant, so its range message becomes "from 1 to 8192". The test should patch a real PNG's width bytes to 100000. from_bytes should then return "the png image is 100000 x 2; images are at most 8192 pixels on a side", and the expected width-range message needs updating too.